Code conversion has three problems. When the user names the source code, every file still goes through the full code judge, although only a binary verdict matters then. A file whose bytes are in doubt between UTF-8 and another code, and which the list shows as EUC or Shift-JIS, can still be rewritten as UTF-8 and reported as UTF-8, which is not what the user saw. Replaced files are freed in batches, so the slow release of their blocks waits and piles up at the end of the run. The named-code case should be cheaper, the report should match the list, and the end of a run should come sooner.

In ConvertBytes I run JudgeFileText on every file, with a line end appended when the bytes end in a cut UTF-8 sequence. I use its codes for the binary refusal, for utf8ForTheWrite, and for the extra SJIS/EUC candidates. When sourceCode is given, the candidate loop already skips, so the full judgement is wasted except for telling binary. I add common::JudgedBinary, which gives whether JudgeCode(bytes, true) would say BIN. With a named code I build the judgement myself: Bin if the extension is binary (hasBinaryExtension with binJdExt) or the bytes judge binary, the named code otherwise, and no codes in doubt. The same refusal message then applies to both paths. I must make sure this matches what JudgeFileText does for binary files. I am assuming it checks the extension and then the bytes, and that still needs a look.

The second point is utf8ForTheWrite. It fires whenever "UTF8" is among codesInDoubt and the target is UTF-8, whatever the list shows first. The argument for it holds only if the bytes are being treated as UTF-8. If the judge put EUC or Shift-JIS first, the user saw that code, and writing the file as UTF-8 would report a conversion from UTF-8. So I also require codes.constFirst() to be UTF8. Otherwise the doubt stays a doubt, and the inDoubt refusal path probably handles it. I rename the local from judged to codes, because judged now holds the bytes handed to the judge.

The third point is the replaced descriptors. collectOldest pushes them into m_replaced and hands a batch to a worker only at FreedTogether, which is 16, or in finishRows. The batching was there because waking a worker per file was thought to hold up the walk. But closing a replaced file is where its blocks are freed, and that is slow. Holding them back means the work does not overlap with the conversions still under way, and the last partial batch lands at the very end. I start a worker task per replaced file instead, under MarkThreadAsBatchWork, and I drop m_replaced, FreedTogether and freeReplaced along with their calls in both branches of finishRows. A file with st_nlink > 0 keeps another name, so closing it frees nothing. It is still reset at once on this thread so that name's lease is released.

There are edge cases. On a confirmed stop, finishRows used to flush the batch. Now nothing is held, so nothing needs flushing, but I should check that the worker pool is waited on before the operation counts as finished. The freeing tasks share m_workers with the conversions, so a burst of them queues beside conversion work. That is the intent, but it is worth keeping in mind. If outcome.old is null, nothing is reset or handed to a worker, and with fstat failing a non-null descriptor goes to the worker to be closed. I keep that as it was.

The other files change the EUC-versus-half-width-katakana heuristic: runs of two or more kanji with no paired neighbours, wider thresholds, and a larger pair table. That work is separate from this file but ships with it, and its tests cover the pair table.

For tests, I want to pin down that a named source code still refuses a file with a binary extension and a file of binary bytes, with the same message, and converts a text file that the judge would have put in doubt. I also want a file whose bytes are in doubt with UTF-8, listed first as EUC, to be refused rather than rewritten when the target is UTF-8. A listed-UTF-8 file in the same doubt should still be written. For the freeing, a conversion of many files should still leave every replaced file closed after finishRows, on both the stop path and the normal one.